The admin command line cannot change the settings kept in tarnhold.conf: passive ports, the passive address and port mapping. Operators should be able to set each of these keys with "option set KEY VALUE", where an empty VALUE restores the default. "option list" should also warn when refused values are shown as defaults. Changing one conf key must not rewrite the main settings file.

Today ParseAdminCommand and ExecuteAdminCommand handle "option set" only for the design's options: port, maxusers, idletimeout, startatboot and features. Those live in tarnhold.bot, and every edit that changes the store ends with SaveSettings writing that file and its backup. I am extending "option set" to tarnhold.conf keys, whose value may be empty to mean the default. Rewriting tarnhold.bot because someone changed passive_ports is needless churn. So I add AdminCommand::ChangesConfOnly, true only for option set of a conf key, and RunAdminCommand then calls SaveConf instead of SaveSettings. I keep the decision on the command rather than guessing it from the store, because the parser already knows which key was named.

I also document in ExecuteAdminCommand's contract which save applies. Load now returns the refused conf lines, and option list prints them as warnings. Tests should check several things: ChangesConfOnly is true for each conf key and false for design options and other groups; an empty value is accepted for conf keys; setting a conf key leaves tarnhold.bot and tarnhold.bak untouched. Out-of-range passive ports such as values below 1024 probably need to be refused with code 1.